The Model is one flat struct. The grid geometry (mainNx, mainGrid, bodyFirst, and so on), the layout inputs (bodyLayers, nColumns, layoutShape), the flow solution (mainFlow, bodyFlow) and the display settings (scaleLow, scaleHigh, fillContours, viewScale) all sit side by side. This makes it hard to tell which part of the program owns which state, or what a routine reads and writes. We want the model split into named groups: grids, layout, solution and view. Every user of these fields, including the velocity-vector drawing tests, should reach them through their group. Drawing and solver behaviour must stay exactly the same.

Today the velocity-vector tests build a bare model by writing straight into flat Model members. The fixture sets mainNx and mainNy, the outlet range, the main grid points, nBodies, bodyLayers, bodyFirst/bodyLast, the body and bodyGrid entries, and the mainFlow slots for u, v and dt. The tests then set scaleLow and scaleHigh and call drawVelocityVectors or findSpeedRange. All of this works only while those names live directly on Model. Once Model is reorganised into grids, layout, solution and view sub-objects, this file no longer compiles.

The grouping follows the role each field plays. The main and body grid geometry goes under grids, along with the counts and index ranges derived from it: mainNx, mainNy, outletLow, outletHigh, nBodies, bodyFirst, bodyLast, body, bodyGrid, mainGrid. bodyLayers is a user-chosen layout parameter, so it goes under layout, next to nColumns, columnBodies, layoutShape and layoutSize. mainFlow and bodyFlow are computed results and go under solution. scaleLow, scaleHigh, viewScale, fillContours and blackLines are display choices and go under view. I considered leaving accessor functions on Model that return the old flat names. That would hide the ownership the split is meant to expose, and it keeps two spellings alive, so I prefer to rewrite every access site to the qualified path.

In this file the work is mechanical but has to be exact. The fixture constructor, the mainPoint helper, and each test that touches scaleLow, scaleHigh, bodyGrid or bodyFlow must use the new paths. sizeMainGrid and sizeBodyGrids still take the whole Model and size the arrays wherever they now live, so their calls stay as they are. findSpeedRange also keeps its signature; only the check on its result changes, to read view.scaleHigh. The expected pixel colours, coordinates, modes and the 0.9 fraction all stay as they are, because nothing about the drawing changes.

Other code has to move in step. drawVelocityVectors and its arrowColour helper read the scale bounds, grid counts, body index ranges and flow slots. They must compute the bin width as (view.scaleHigh − view.scaleLow)/20 and otherwise do the same loops, the same finiteness and tiny-speed skips, and the same mode != 2 test for body arrows. The contour tests and the layout tests access the same fields and need the same treatment. Probably every solver, layout builder, file reader and window handler in the project does too, and I still need to search for every remaining flat access. A stale name fails to compile, so the compiler finds them all; nothing can silently bind to the wrong field.

A few details need care. mainFlow and bodyFlow are indexed the same way under solution, so the slot::u, slot::v and slot::dt subscripts carry over unchanged. The fixture's chained assignment to outletLow and outletHigh must name both through grids. A few lines grow long enough that the formatter will wrap them, which is harmless.

The tests themselves are the check here. The worked-example arrow colour 0xF2FF0D and its pixels from x 100 to 160 must still appear. The colour bins must still land where expected, and zero, NaN and infinite speeds must still draw nothing. Auxiliary arrows must appear only when the mode is not 2, and speeds above ninety percent of the largest must still be red. If all of these pass unchanged after the regrouping, the restructure has not altered behaviour.